The comments in the test harness run as single lines well past the width the rest of the source keeps to, and some of them say less than they should. One example is that a shutdown request taken by the tests does not end the test binary. The comments should be wrapped to the usual narrow width and made clearer, so the harness reads comfortably in a terminal and in review.

The harness code itself is fine. `useScratchHallOfFame` points the scores at the scratch directory. `startGameHarness` forces SDL's dummy audio driver, loads settings from a scratch korvath.conf, and calls `acceptShutDownRequests`. The only problem is the comments: each runs in long lines, and a few are terse. The shutdown comment says a request to end is the tests' to take, but it does not say that the request therefore does not end the test binary. The audio comment talks about channels in general where it means playing and held channels. The settings comment's "a test's change" reads awkwardly.

I will rewrap each comment at roughly the narrow width the shorter lines already use, and I will sharpen the wording in the same pass rather than only breaking lines. The neighbouring test files get the same treatment, so the suite reads consistently. No statement changes, so behaviour stays as it is. The only check needed is that the build and the existing tests, including the replay record, still pass unchanged.